The config compare window keeps showing its last message and its last verify result after the main window resets the device, reinitialises it, or loads a config file. The user then reads a verdict on a device state that no longer holds. Those results should be cleared whenever the device is reset, reloaded or reinitialised, and at the start of each send or verify.

In the TProgram constructor, the compare form is built and handed to main_ through SetCompareWindow. Nothing ties it to the main window's RESETsuiButton, its REINITsuiButton, or its ConfigFileL action. Send clears only messageLabel_, and VerifyDevice clears nothing before it writes. So verifyResultLabel_ and verifyResultList_ keep reporting on an old device state. I'm giving the form a public ClearMessages slot that empties all three. Send and VerifyDevice call it first. Here I connect the two buttons' clicked signals and the action's triggered signal to that slot. The main window doesn't need to know about the form, and this is where both objects are already wired together.

To find the widgets I use findChild by object name, which needs the QPushButton and QAction includes. If a name were wrong, findChild would return null and the connect would fail at runtime. Tests should confirm that a verify result is gone after a send and after a RESET click. They should also confirm that a bad-file message clears on reset.